Two places build a cube state with every field kept exactly as given: the rollout cube builder and the decision code's cube_of helper. They spell out the same field-by-field assignments, so a new cube field could be set in one and missed in the other. There should be a single shared construction that both use.

Right now rollout_cube checks cube_value and an infinite cube_x_override, then builds a CubeInfo from cube_value and owner. After that it assigns away1, away2, is_crawford, cube_x_override, jacoby, beaver and max_cube_value one at a time. The decision code's cube_of does the same assignments from a CubeArgs. Because the two copies are separate, adding a field to CubeInfo means remembering to touch both places. Both keep the away values unclamped and keep a negative override, and that behaviour has to be preserved.

My plan is to put one inline full_cube in the shared header, next to check_cube_owner, taking the nine plain values. I am not moving cube_of there because it depends on CubeArgs, which belongs to the decision code. Both callers then go through full_cube, and cube_of is deleted.

The validation each caller does stays where it is. A test should check that a negative cube_x_override and unclamped away values reach the rollout unchanged.